The signed-integer parser carries its own digit loop and clamping, separate from the unsigned parsing path. The two can drift apart in how they treat over-long or oversized numbers. Signed values should parse and clamp their magnitude exactly as unsigned ones do.

Right now `parseSigned` strips an optional leading '-' and rejects an empty remainder. It then walks the digits itself. Any non-digit makes it return false. It only keeps multiplying while `v < kLimit`, and afterwards it clamps `v` down to `kLimit`. That is a second copy of magnitude parsing next to `toUnsigned`, with its own overflow guard. I'd rather have one place that decides how a digit string becomes a bounded number. So I will check the characters up front with `std::all_of` and `isDigit`, then hand the magnitude to `toUnsigned` with `kLimit` as the bound. Once only digits remain, a refusal from `toUnsigned` can only mean the value is above the limit. So I seed `v` with `kLimit` and leave it there on refusal. I still need to confirm that `toUnsigned` doesn't write to its output when it refuses.

The negation, and the return of true for any clamped value, stay as they are. A lone "-" and strings like "12a" must still return false. Tests should cover those, plus an in-range value and its negative. They should also check that very long digit strings, positive and negative, clamp to plus or minus `kLimit` rather than being rejected.